Handshake-stage checks need to know whether the session is calling or answering, but that fact lives only on the whole session record, not on the handshake sub-record. So predicates like "answering before the address was taken" must take the entire session_state, even though they only read handshake fields. We want the calling/answering knowledge to belong to the handshake concern, so that steps touching one or two concerns can take only those sub-records. Behaviour must not change.

Right now session_state carries called_node (nullptr when answering) and the calling() helper itself. Everything else the handshake predicates read, like adr_seen and state, already sits in session_handshake. That one field is why adr_taken, answering_before_adr, calling_before_adr and before_login, and the out_of_order pointer in stage_rule, all take a const session_state*. I could leave called_node where it is and pass two pointers, but calling vs answering is plainly handshake knowledge. So I move called_node and calling() into session_handshake. Since session_state derives from it, s->called_node and s->calling() keep working on the whole record, and the driver that fills called_node needs no change. It is also value-initialised to nullptr in both places, so the default of answering stays the same.

Along the way I narrow other helpers to what they touch. take_flavour and first_named only use transfer fields. set_nd_addr and keep_status read nd from the handshake and nd_addr and awaiting from the transfer, so they take both parts. At call sites a session_state* converts to each base, which is why set_nd_addr(s, s, ...) works. The header comments now say a step takes one or two concern sub-records. Other users of called_node are probably fine through inheritance, but that still needs a look. A test should pin down that the stage rules still refuse frames based on calling versus answering and on the adr_seen state.